We have two separate UTF-8 encoders that disagree. The code-page module's one never writes four-byte sequences, so anything past the Basic Multilingual Plane comes out garbled. The RTF escaping file keeps its own copy. Both should share one correct encoder that handles the full Unicode range and turns surrogates or values past U+10FFFF into U+FFFD.

Right now the RTF escaping code has a private EncodeUtf8 that handles one- to four-byte sequences. Escaped calls it to rebuild a single code point as UTF-8 so it can test whether Utf8ToCp1252 maps it to one high byte. The code-page module has its own AppendUtf8 in an anonymous namespace. That one stops at three bytes, so anything at or above U+10000 gets a broken lead byte. Neither encoder checks for surrogates or out-of-range values. I want one encoder. I'll take the four-byte branch from EncodeUtf8, add the range check that maps to U+FFFD, and move AppendUtf8 out of the anonymous namespace so it sits next to Utf8ToCp1252 in the header.

In Escaped I build a local string with AppendUtf8(one, char32_t(cp)) and leave the Cp1252 round-trip check as it is. The appending form is kept over a returning one because the code-page functions already use it. Cp1252ToUtf8 probably calls AppendUtf8 with code points below U+10000, so its output should stay the same, but that needs a check. Tests should cover an astral character (four bytes), a lone surrogate and a value above 0x10FFFF (both EF BF BD), and Escaped still mapping é to its single byte.